The toning tests are slower and more tangled than they need to be. The colour-circle check renders a grey ramp picture in every pixel format only to read three grey levels back. Format handling is already covered by the reference-levels test, so this adds run time but no coverage. The suite also has a separate test that re-derives the weighting arithmetic of the low-level curve procedure by hand. I want the colour-circle and combined-extremes expectations checked directly against the engine's curves, with the same numbers, and the suite trimmed of checks that add little.

Right now `ToningColour.CirclePositionsCastMidGreyAndHoldBlackAndWhite` loops over `AllFormats()`. For each of four circle positions (colour X and Y at plus and minus 75) it builds a `GreyRamp` picture, tones it, and reads pixels 3, 0 and 6 through the small `ColourOf` helper. Those pixels stand for levels 128, 0 and 255. It then tones one more ramp with brightness -25 and contrast -25 and expects the red byte of the white pixel to be 252. The test is really about what the curves do at three levels. Every other part of it (the format loop, the picture, reading pixels by offset) only repeats what `EveryFormatGivesTheReferenceLevels` already covers for each format.

My plan is to move this test after the `ToningRanges` tests and state it in terms of the engine record. `CurvesOf(info)` already tones a 1 x 1 picture and hands back the record with its channel curves. I can read levels 128, 0 and 255 from it with `BytesAt`, a byte-triple lookup at a level. I still need to check that `BytesAt` exists with that shape and rounds the same way the pixel path does. If the pixel output came from some rounding other than the curve table, the expected triples such as {161, 116, 129} would drift. Those values must stay exactly as they are, so I'll confirm that before I trust the change. Once the test no longer samples pixels, `ColourOf` has no callers and can go.

I'm not keeping the format loop and just swapping the reader. That would still build seven-pixel pictures per format per row, and format coverage belongs in the reference-levels test. The `SCOPED_TRACE` no longer needs the format name, only `Describe` of the setting. I'll write the rows inline in the range-for, since the table is used only once.

The combined-extremes case needs care. The comment says single extremes keep black and white, but brightness and contrast together need not. So the 252 expectation has to be read at level 255 of the combined record's red channel. That is the same level pixel 6 held in the ramp. The black and white checks for the circle rows stay as exact equalities with {0,0,0} and {255,255,255}.

I'm also dropping `ToningFormula.ProcWeighsByTheLimitOnTheAmountsSide`. It restates the shadow cubic's coefficients, the density constant 0.7232 for level 0 with split 0, and the white-shift factor 0.9608, all to 1e-15. It amounts to a second copy of constants that live in `velkui::Proc`. The behaviour that matters probably shows up through the curve-sum and reference-table tests, and `ProcLeavesTheCurveForNoAmountNoCountAndOutsideTheUnitRange` still guards the edges of `Proc`. Before removing it I still need to check that some remaining test feeds partial amounts such as -5 against a limit of -25, so the weighting isn't left entirely unpinned.

After the change, the tests should still pin the four circle mid-greys exactly, black and white unmoved for each single setting, and the 252 for the combined case. Any failure should be traced to the setting that caused it. The test harness elsewhere is moving to hook-based notes (`on["SetValue"]`), but that doesn't touch this file. Nothing outside this file should need to change, apart from confirming the helpers it relies on.